Devices that sync app state with the podcast API thread have no way to hear about changes except by polling again and again. What is wanted is a request for state changes that the device can leave open: it answers as soon as something is written after the revision the device already has. Waiting polls must be bounded in time and in number. They must also end promptly on shutdown, so that stopping the server is never held up by idle devices.

At present the thread owns the HTTP server. StopServer takes stateMutex_, sets stopRequested_ and calls server_->Stop(). The server's destructor then waits for every handler. A long-poll handler that sits on a condition variable would hold that destructor up until its wait limit ran out. So StopServer also has to wake the polls. I keep the server stop inside the stateMutex_ scope. Then, in a separate scope, I set changesStopping_ under changesMutex_ and call notify_all on changesWritten_. I use separate scopes so that stateMutex_ and changesMutex_ are never nested and no new lock ordering appears. The header already fixes the only ordering: changesMutex_ is taken after apiLock_ and never before.

The constructor seeds publishedRevision_ from db_.Revision(). Otherwise a poll made right after start, carrying an older revision, would look up to date and wait instead of answering at once. For that I need the store header. Waiting must hold no store lock, and PublishRevision runs after apiLock_ is released. Tests should pin down several cases: a poll with an old revision answers at once, and a poll with the current revision answers after a write. A poll should also end at the wait limit, which a test can shorten with SetChangesWaitLimit. Once kMaxWaitingPolls polls are waiting, a further poll should answer at once. Finally, StopServer should end every waiting poll, with WaitingPolls() back to zero.